The construction benchmarks only time builds that have no conditions set. The case that matters now is a large build narrowed by the conditions a player would actually use: 40 numbers, game 8, guarantee "8 ή 7 ή 6αρι(α)", roughly 76.9 million candidates. Without a benchmark for it, nobody can measure or guard the speed of that path, and the column conditions are about to be tested a branch at a time rather than column by column. I want a benchmark that builds that system under realistic conditions, so its cost can be tracked alongside the existing cases.

Today `runFast` takes numbers, game and guarantee index, builds the setup with `setupOf`, and calls `taru::ConstructSystem(setup, taru::ColumnConditions(), stop)` in the benchmark loop. Every existing fast case therefore runs with empty conditions. `ColumnPassesConditions` returns early when `testsNothing()`, so the conditions code never shows up in the timings. The engine is gaining `ConditionBounds`, which is built from a pool and column size and whose `mayPass` lets a search skip a whole prefix branch when no completion can pass. That pruning only does anything when conditions are active, so the current benchmarks cannot show its effect.

The smallest change is to give `runFast` one more parameter, a `const taru::ColumnConditions &` that defaults to `taru::ColumnConditions()`. The three existing calls stay as they are and keep their behaviour, and the loop passes the parameter through instead of a temporary. I could write a separate runner for condition cases, but that would copy the loop, the `DoNotOptimize` handling and the counters for no gain.

For the new case I build a `taru::ConditionEntries` the way the grid would and turn it into conditions with `ColumnConditions::fromEntries`. I set sum 120..200, odd 3..5 and decades 3..4, plus one required set "1,7,13,19,25,31,37" at 1..3. These are plausible player limits, and they cover several kinds of test: the sum, the odd count, the distinct decades from the mask, and the per-set counts from `setBits_`. Apart from the decades count, these are kinds that `ConditionBounds` keeps per-position tables for (`sumBefore_`, `oddFrom_`, `setFrom_`).

I leave odd+even and left+right below any impossible minimum, because bounds switch themselves off when `impossibleMinimum()` is set and then every column is tested anyway. The comment states the candidate count of 76,904,685. It should say that the conditions rule most candidates out whole branches at a time, because that is the behaviour the benchmark is meant to track. I register the case with millisecond units like the other fast cases.